Timing in the kit is carried as bare doubles in seconds. Monotonic clock readings, timer delays and repeat intervals all use them, and "no run in progress" is marked with a sentinel of -1. Nothing at the type level stops someone from passing milliseconds where seconds are expected, or from treating the sentinel as a real instant. Run loop scheduling, the clock, and the players that measure elapsed play time should move to typed durations and time points, so that units are explicit. The audio stream player should keep its played-time accounting, pause/seek behaviour and buffering transitions exactly as they are today.

In the audio stream player, `runStartedAt_` is a double holding the monotonic time at which the current run of playback began. The value -1 means "not running." `playedSecondsLocked` adds `clock().monotonic() - runStartedAt_` to `playedBase_` when the field is non-negative. `pause`, `stop`, the error callback and the end-of-data branch in `pump` all write -1 back. `seekToTime` restarts the run only if one is active. `pump` uses the sign of the field to decide between buffering and playing. The clock timer is scheduled with a bare `0.1`.

The run loop's `addTimer`, `postDelayed` and `scheduleRepeating` now take a `Duration`, and `clock().monotonic()` returns a `MonotonicTime`. Once that is true, this file no longer compiles. Comparing a time point to zero and assigning -1 are both meaningless for a time point. This file has to follow the type change, not work around it.

The natural replacement for the sentinel is `std::optional` of the time point. A "running" check becomes the truthiness of the optional, and every place that wrote -1 calls `reset()`. That keeps the invariant the sentinel encoded, without a magic number that could collide with a genuine clock reading. I could instead keep a separate bool flag beside a plain time point, but the flag and the time could drift apart. The header declaration probably needs updating to match. Elapsed time is still accumulated into `playedBase_` as a double in seconds. The difference of two time points is a `Duration`, and `.count()` gives seconds only if that duration's rep and period are double seconds. The `Player` heartbeat converts the same way, so I'm relying on that. For the clock timer I'll write `100ms` and pull in `std::chrono_literals` at namespace scope. That assumes a millisecond literal converts implicitly to `Duration`, which holds when the target is a floating-point seconds duration. It is worth a glance.

A few edge cases need checking. In `seekToTime`, the run start is re-stamped only when a run is active, so a paused seek must still leave the optional empty. In `pump`, starvation with an active run must clear it and enter buffering. Non-starvation with no run must stamp now and enter playing. Reaching the end must clamp to `duration_` and clear the run. The clamp with `std::min(played, duration_)` stays the same.

Tests on the manual clock should pin the behaviour down. After `advance` by a typed duration while playing, the reported played time grows by that many seconds. Pausing freezes it. Seeking while paused doesn't resume accumulation. Starvation flips the state to buffering and then back to playing once bytes arrive. Playback finishes in stopped with played equal to duration.